The press-across-a-save test writes a PNG under a fixed name in the system temp directory and deletes it only at the end. If an assertion fails midway the file is left behind. A fixed shared name can also clash with another run. The test's scratch file should be private to the test and always cleaned up.

The test currently builds its path as std::filesystem::temp_directory_path() joined with "tenmark-press-save.png". It saves the canvas there, reopens it, draws and saves again, then reloads it. Cleanup is a std::filesystem::remove call at the very end. Any ASSERT_TRUE that fails, such as the first savePng or the later loadPng, returns early and skips that remove, so the file is left behind. The fixed name is also shared by every run on the machine, so concurrent test processes could overwrite each other's picture.

The support headers provide a temp-folder helper, and I'll use it instead of patching this one test with a scope guard. I'll derive a small fixture, PressAcrossASave, from TempFolderTest, switch the test to TEST_F and ask it for path("press-save.png"). I'm assuming that helper gives each test its own folder and removes it in teardown, which I should confirm. Then the explicit remove and the <filesystem> include both go away. Renaming the suite from PressInProgress only affects this one test. The other PressInProgress tests stay plain TESTs. The assertions on pixels (10,10) and (40,10) of the reloaded file stay exactly as they are.